Programs cannot yet create records. They need to add records with dt_fillnew, or by announcing key values with dt_setkey and then calling dt_makenew. A duplicate unique key should store nothing, and any key values announced but not used should be released when databases close.

Right now sk_free is an empty stub among the not-yet-built services. That works only because nothing can fill the set-key list. Once dt_setkey records announced values, which a setkeys list on db_task probably holds, newest first, the close of databases has to free it for real. So sk_free gets a real body next to record creation. The stub here has to go, or there would be two definitions. The internal header's grouping moves too: sk_free now belongs to new records, not to pending sets. The file's opening comment should stop listing set connection and the sort-field route among the refusals. The dt_discon and dt_connect stubs in this file stay as they are. Whether they stay there for good still needs a look, because the public header now declares both.

Tests should pin down several things. A duplicate unique key answers 3 and leaves the data file untouched. A new record becomes current. Closing the databases empties the announced keys. After creations, check_data_file should find every live slot holding its own address and a deleted chain that visits each deleted slot exactly once.